The extension modules set up their module-level Python names by executing snippets of Python source at import time, and define their record types in scattered C++ code. This is fragile and hard to maintain. Modules should get the same imported names and record types declaratively, and the record definitions should live in one place.

Right now this module's exec initialises the chip type, numpy and the arrays, then registers its functions. Last, it calls run_body with kBody, a string that does "import time" and "import numpy as np" inside the module. Other modules do the same. Some also build NamedTuple records through add_records, or, like ChipPolarity, define a class in inline Python. Executing source text just to bind a couple of module attributes is indirect and hard to check. I want a structured call that names the module, optional attributes and an alias. The record and enum definitions probably move into a shared zorvsdk._records module, and each module imports them from there.

Here I replace the kBody string with add_imports, listing "time" plain and "numpy" bound as "np". The failure mode stays the same: a false result makes exec return -1. The module should still end up with time and np attributes. Every run_body caller, including the ones passing an empty string, has to switch over. A test should import the module and assert that time and np are bound to the real modules. Across the other modules it should check that the re-exported records, such as Batch and ChipPolarity, are the same objects as in zorvsdk._records.